When the initial skip size is set above 1 GiB and no maximum skip is given, the disk imager's default maximum-skip calculation has undefined behaviour. The default should stay about 1% of the source size, capped at 1 GiB, and never below the initial skip.

In the constructor, a zero `skipMax` defaults to `std::clamp<uint64_t>(m_size / 100, m_options.skipInitial, 1ULL << 30)`. `skipInitial` is only forced up to at least `kSector`; nothing caps it from above. So a user can pass a value larger than 1 GiB, which makes the clamp's lower bound exceed its upper bound. `std::clamp` gives undefined behaviour in that case: a debug assertion, or a result that is simply wrong.

I'm spelling the bound out as `std::min` of `std::max` so the order of the bounds no longer matters. With an oversized `skipInitial`, that expression yields 1 GiB. The existing next line, `std::max(m_options.skipMax, m_options.skipInitial)`, then lifts it back to `skipInitial`, which is the behaviour I want. I'm not adding an upper cap on `skipInitial` itself, because that would silently override an explicit user choice.

Tests should pin three cases. With `skipInitial` of 2 GiB and `skipMax` 0, `skipMax` ends up 2 GiB. A small source gets `skipInitial`. A huge source gets exactly 1 GiB.